When a user has the Request Absence screen open to type her own request and also works in Approve Absence, the two screens share the data module's current-request dataset. Loading and approving a group member's request in Approve Absence overwrites the request she is typing, so its employee and start date no longer match what she entered. Each screen should keep its own working request, so that approving others' requests leaves the half-typed request exactly as typed, both in its fields and on screen, and Approve Absence can still be left afterwards.

Today Approve Absence reads a request's detail into the data module's shared cDS_TRANSACT. Its test fixture checks that loading finished by reading TRANS_HID off dm->cDS_TRANSACT. The Request Absence screen probably edits a request held in that same shared dataset, because it is bound to the module. Whichever screen loads last decides what the other one shows. So the moment the approver focuses a group member's request, her own typed start date and employee are replaced.

My fix is to give Approve Absence its own cDS_TRANSACT as a member of the screen, and leave the module's copy to the request screen. The other option the code hints at is save and restore, or re-reading the shared dataset when focus moves between screens. That breaks easily, and it would lose uncommitted edits. The same move is already happening for other screens: Request Absence gets its own cDS_TRANSACT_List, the report catalogue its own cDS_Department_List, and the security groups screen its own cDS_SecUsers_List. Doing it the same way here keeps things consistent. Every place Approve Absence reads the transaction has to point at the screen's dataset, so the fixture's detail-loaded check becomes screen->cDS_TRANSACT. Its includes also move to the new directory layout: screens/, datamodule/, platform/data/, platform/ui/ and framework/settings/. It needs DBDateEdit and the request screen's header for the new test.

Edge cases I need to handle. The request screen's value is only typed and committed into the field, never saved, and approving must not disturb it. The approve action writes TAKEN = "U" through the screen's own dataset, and that must still reach the database. After approving, CanLeave must still be true. That shows the private dataset does not look modified just because the shared one holds an edit, and that it is not left in an edit state itself.

The test sets the user to SWALSH and opens the request screen beside. It sets dtpStart to 13 October 2026 and commits. Then it shows Approve Absence, focuses Kelly's request and approves it. After that it checks four things. Kelly's request is taken as "U". The module's cDS_TRANSACT still has EMP_HID 5 (Siobhan Walsh's own) and START_DATE on that day. The date editor still shows the same date. And Approve Absence can be left.